Several tests each carry their own copy of the headless-panel plumbing. One copy fills a QxHeadlessRequest, sets its size, dispatches effVendorSpecific with QX_HEADLESS_INDEX and checks for 1. Another copy is a stub host callback. The many-instances test, the threads test and the panel and window tests all spell this out again, each a little differently. That is noisy and easy to get subtly wrong, for example by forgetting the size or reusing a request. Any change to the channel has to be made in every test. The tests should drive the panel and host through one shared helper. Their checks should stay the same.

The many-instances test defines its own host callback in an anonymous namespace, which answers 2400 to audioMasterVersion and 0 otherwise. It also defines panelRequest, which stamps r.size and dispatches through effVendorSpecific at QX_HEADLESS_INDEX, and panelPixels, which allocates a QX_HEADLESS_WIDTH by QX_HEADLESS_HEIGHT buffer and asks for qxHeadlessReadPixels. The open/close loop builds a QxHeadlessRequest, opens, sets count to 1 and ticks, or closes. The comparison pass sets minGain to 1.0, sets meters, exposes, ticks 200 and reads pixels. The threads test and the panel and window fixtures repeat the same pattern with their own field juggling.

I want a small panel client over an AEffect, with open, close, tick, mouse, setMeters, expose, pixels and a snapshot. I also want a recording host whose static callback can replace the hand-written stubs. Here host becomes a constexpr alias for that callback, so the rest of the file keeps calling it host. I could have hoisted the existing free functions into a shared header. A client object is cleaner, though, because it owns the request and always sets its size, and because callers like the threads test need a mouse call that carries x and y explicitly. Constructing a fresh client per round matches the old fresh request per round.

Some edge cases need care. open and close return bool where the old code compared the result to 1, so the client has to report true only on 1. The old meter call set only minGain and left peakOut, clipHold and singleChannel at zero from value-initialisation, so the call becomes setMeters(1.0f, 0.0f, 0, 0). The old tick ignored its result, and I keep it that way. The recording host replaces the threads test's automation counter, so its shared instance has to count audioMasterAutomate safely across threads. It should still answer the version query, which probably needs a check that it returns 2400. The panel fixture still needs a raw dispatch for the wrong-size case, since the client always sets the right size. In that fixture the local BmpImage named panel has to be renamed so it does not collide with the new member.

The tests themselves should pin down the same outcomes as before. The open panel count should track the open vector across 600 random rounds. Every open instance should draw identical pixels after the same meter state. The existing ASan build should still show no leaks. The threads test should keep seeing more than 11 automation calls through the recorder.